Reading a coordinate grid file slows down badly when the file holds many differently named polylines. For each point line, the reader looks up the point's name by scanning every name read so far, so the load time grows with the square of the number of names. Large grids should load in time roughly proportional to their size, with exactly the same polylines, order and error results as today.

Right now readCoordinateGrid calls m_gridLineNames.indexOf(fields[0]) for every accepted point. That is a linear search over all names seen so far. When the name is missing, it appends the name, an empty point vector and an empty line vector, and takes the last index as the polyline. With many names this is quadratic. I want a lookup whose cost does not grow with the name count, so I keep a local QHash<QString, int> from name to polyline index next to the lists. On a miss, I insert the name with the current m_gridLineNames.size() before appending, which is the same index the old code computed afterwards. Then I read the index through the iterator.

I keep m_gridLineNames as the ordered list, because other code probably relies on it and the expected-count check compares against its size. The hash only speeds up the lookup. It is local, which suits the case where the lists start empty. If this function can run with names already in m_gridLineNames, the hash would not know them, and that needs a look. A test should load a file with repeated and interleaved names. It should check that the names keep their first-seen order and that each point lands in its own polyline. It should also check that the count-mismatch and non-finite-coordinate returns still behave as before.